Saving a large picture through ImageSet is slow and uses far more memory than it should, only to decide whether the picture has any transparency. Pictures with no transparency should still be stored opaque and the rest should keep their alpha channel, but that decision should not cost extra full-size copies of every image.

Right now `save` converts the input to ARGB32 and then checks `hasAlphaChannel()`. That call is always true for ARGB32, so the first clause never decides anything. The real test is the second clause. It converts the whole image to RGB32, converts it back to ARGB32, and compares the result with `out` using QImage equality. That makes two extra full-size images and a full comparison per save, and the result depends on how Qt's conversions and `operator==` behave, not on the plain question of whether every alpha is 255.

I'm adding a small helper in an anonymous namespace. It walks `out` row by row with `constScanLine` and returns false at the first pixel whose `qAlpha` is not 255. Reading row by row keeps it correct even if a row had padding. It also stops early on transparent pictures, where the round-trip check never could. For an empty image it returns true, so that case still becomes RGB32, which is probably what the round-trip check did before too. The conversion to RGB32 and the PNG write stay as they are. Tests should check three things. A fully opaque image is saved without alpha. An image with a single pixel at alpha 254 keeps its alpha. A fully transparent pixel, including a black one, is not treated as opaque.